In the curses front end, Ctrl-S freezes the whole screen until Ctrl-Q is pressed, because the terminal's flow control stays on. Users who press it by accident think the program has hung. These two keys should reach the program as ordinary keys.

Alt+key combinations, and key sequences the terminal description does not know, currently come through as a plain Escape followed by stray characters. Escape closes a form or ends the main screen, so one of these keys can cancel or exit by accident. Only a real, lone Escape should act as Escape. Anything else that starts with Escape should be ignored, and keys typed after it should still be read.

Today Open sets up curses with noecho, curs_set(0) and the mouse mask, and leaves IXON as the terminal had it. The tty driver therefore swallows Ctrl-S and Ctrl-Q and stops output. I want to read the termios of standard input, clear IXON and IXOFF, and apply the result with tcsetattr. Once that succeeds I call def_prog_mode, so curses records this as the program's mode. Curses then restores the saved shell modes whenever screen mode ends, which means Close needs no undo of its own. If tcgetattr fails, for example because stdin is not a tty, I simply skip the step.

ReadKey currently returns whatever wgetch gives. With keypad enabled, curses turns known sequences into KEY_* codes, but Alt+x or an unknown sequence arrives as 27 with its remaining bytes still buffered. I run every key through one check. If the key is Escape, I peek with a zero timeout. Nothing pending means it is a real Escape. Another Escape pending means the user pressed Escape twice, so I put it back with ungetch and return this one. For "O" I drop one more byte. For "[" I read up to a final byte in 0x40–0x7e, as a CSI sequence ends. Any other follower is treated as an Alt key and consumed. For all three of these cases I return a new result, DROPPED (-3), declared in the Terminal base next to TIMED_OUT and ENDED.

Window::processing has to handle DROPPED by logging it and continuing, not by passing it on as a key. A test should pin down that a lone Escape still arrives as Escape. It should also check that Escape plus a letter and "Escape [ 1 ; 5 X" each yield DROPPED, that a key typed after the sequence survives, and that a double Escape yields two Escapes.